The plot window can only zoom with the rubber band, and the only way back out is Esc. I want the mouse wheel to zoom too. Turning it one way should zoom in around the pointer, keeping the point under the pointer where it is. Turning it the other way should zoom out, and reaching the whole track should return to the normal unzoomed plot, just as Esc does. Zooming in should stop at a sensible smallest area instead of going on without limit.

At present `FinishZoom` orders the corners of the rubber band's `ZoomBox` and then does the zoom itself: it shows the header, stores `ZoomView`, calls `DrawScene` and sets `Zoomed`. The wheel needs exactly that tail, so I'll route `FinishZoom` through the shared `ZoomTo`. The new area then comes from `ZoomAround` on the area now shown (`ShownArea`: the zoom view, or else the track's bounds). `ZoomAround` moves every edge towards the pointer by the same share, so the pointer's point keeps its place in the window. The x and y it receives must already be in longitude and latitude position units. Whoever calls it still needs a look to make sure it converts from window coordinates.

The wheel handler has several guards. It does nothing if the plot isn't ready, if there are no points, or during a rubber-band drag. It also ignores a factor that is not positive, is NaN (the `!(factor > 0)` test catches that), or equals 1. Zooming out while not zoomed does nothing. Zooming in stops once the larger span of the shown area is at or below `kMinZoomSpan`. When zooming out would cover the whole bounds, I clear `KeepPlot` and call `Activate` instead of clamping, so the plot truly leaves the zoomed state, as Esc does. Tests should pin down four things: the anchored point stays put; zooming in stops at the minimum span; zooming out past the bounds ends up unzoomed; and the no-op cases change nothing.